The list-window support module mixes three jobs: splitting SELECT statements, opening a list on the ERP, and the search terms and find/type-ahead logic. It should hold only the search work, as a browse module. The list window must keep opening its statements exactly as it does today, in Access syntax on the ERP connection.

The list window includes core/Consulta.h for AbreConsultaERP and gets DialectoTemporal through it. That header is becoming browse/TerminosBusqueda.h and keeps only field classes, search terms and find/type-ahead on a recordset, so the SELECT splitter, AbreConsultaERP and DialectoTemporal leave it. Opening a list is probably only this window's concern, so I define AbreConsultaERP in its anonymous namespace rather than find it a new shared header. DialectoTemporal probably now comes from core/BaseDatos.h, which I include along with the new search header; that needs a look. Callers of ParteSelect and ExpresionCampo, such as the filter editor, also need a look.

The function must behave the same. It sets gTipoBD to "ACCESS" for its scope so a statement opened mid-synchronisation is not translated as MySQL. When editable it opens with AbreRecordset, adOpenDynamic and adLockOptimistic, otherwise with AbreRecordsetLectura, adOpenStatic and adLockReadOnly, and leaves `sentencia` as sent. It always passes a connection, gConexionLocal or a fresh db::Connection when that is null, because the helpers fall back to the shop's connection when given none. A test should pin gTipoBD being restored, the cursor and lock choice, and that a null gConexionLocal never reaches the shop's connection.